The export and import pages of the web admin tool are hard to use without a mouse or without images. The scope radios, object-type checkboxes, table and user lists and advanced options show their caption as bare text after the box. Clicking the caption does nothing, and a screen reader cannot tell which caption belongs to which control. The banner image and its import/export image-map areas have no alternative text, so nothing describes them when pictures are off. Every caption should toggle its own control, and each image and map area should carry a short text description.

Today every option on these pages goes out as an input tag followed directly by its caption. Examples are `<input type=radio name="KVESELECTOPTS" value="Tables">Tables` and `<input type=checkbox name="T0" value="HR.DEPARTMENTS">HR.DEPARTMENTS<br>`. Nothing ties the text to the control. The header image `kve.gif` and its two `AREA` rectangles, which link to nph-kvi and nph-kve, have no `alt`. So the caption text can't be clicked, and assistive tools can't name the control or the image links.

The simplest fix is to wrap each input and its caption in a label element. The other approach, an `id` on each input plus `for` on a separate label, means inventing ids for controls that only have names today. It would also grow every line. Wrapping needs no ids and leaves the `name` and `value` attributes alone, so the posted fields the CGI reads back stay the same. It also keeps each control on its own output line. Substring checks such as `value="Tables" checked>` or `<input type=checkbox name="T6" value="SALES.REGIONS">` still match without edits. For the images I'll add `alt="Export and Import"` to the banner, and `alt="Import"` and `alt="Export"` to the two areas. The import page shares the `kve.map` markup and needs the same texts. The backup tool's tag image gets `alt="Tools"`.

The emitting side is the set of small writers: `scope_radio`, `object_box`, `table_box`, `user_box`, `incremental_group`, and probably the statistics group and the log-file, consistent, record-incremental and compress checkboxes in the advanced block. Each checked/unchecked pair needs the same change so the two branches stay symmetric. The import tool's equivalents need the same change. While I'm in the import page I'll give its `<option>` entries an explicit `value` as well.

The edges need care. Line breaks must stay outside the label. The list entries end in `</label><br>`, and the last incremental radio and the Compute radio close the label before their `<br>`. The first incremental radio keeps its leading `<br>` in front of the label. The unchecked log-file case currently writes `Write a log file </td>` with a stray space after the caption, while the checked case has none. I'll close the label right after the caption text, so the unchecked form becomes `Write a log file</label> </td>`. The space stays where it was but is no longer part of the label. Owner and table names still go through `attr` for the value and `html` for the visible text. The label changes nothing about that escaping.

The two-column split is driven by counts, not markup. The list and object checks in the option-page test use exact multi-line substrings, so those strings have to be updated along with the output. The test that drops HR.ORDERS checks the boundary between T2 and T3 across the column gap. It now has to expect the label opening in front of T3.

For the tests, the first-page test compares the whole form exactly. That pins the three alt texts, the label around every scope radio and object checkbox, and the unchanged spacer cells. The option-page test should pin the label-wrapped lists for both Tables and Users, including the odd count where the second column is longer. The advanced-page test should pin both the posted values and Reset Defaults. That covers the checked and unchecked forms of each radio, the `<br>` placement, and the trailing-space case of the log-file box.